When the console shares a port with the line service, the overview's sweep line shows zeros instead of the service's real sweep, and the period is not reported at all. It should show the sweep number, how long it took, and the sweep period.

The port worker's sweep event carries the port, number, took, saturated and channels. The console side probably builds its sweep summary from that event, so the period never arrives. Any field that is not forwarded probably stays at its default, which would explain the zeros the overview shows when the console goes through the line service. The fix I want is to put the period into the event next to took, as seconds from std::chrono::duration<double>. Then the client can fill its watch::SweepSummary from what the service already measures, instead of working out its own numbers. The client-side parsing probably needs a look too, so that it reads "period" back into a duration.

In the existing test, where the console uploads through the line service that owns its port, I hook lineWatch.OnSweep and keep the last summary. By the time the wait succeeds there should have been at least two sweeps. took should be nonzero, and period, rounded to milliseconds, should be 100. Rounding allows for the loss when the value passes through doubles. Asserting number >= 2 rules out the case where a single default summary slips through.